A new game does not stop when a folder, pipe or device sits where a decision file or its ".krvg.tmp" twin belongs in "\Files\Memos\". Only "\Files\Parameters\" and "\Files\Company Files\" are checked. The memo folder should be held to the same rule, so that a damaged memo path is reported as damage and does not go unnoticed.

The comment on ResetGameFiles states the contract. Deletable files go and undeletable ones are skipped and named once on standard error. A new game is stopped only by an old decision or company file that stays, or by a folder, pipe or device in the place of a decision file or ".krvg.tmp" twin under "\Files\Parameters\" or "\Files\Company Files\". In that case DamagedFileError names the first one found. Memos are decision files of the game too. A blocker in "\Files\Memos\" should count the same way, so I am widening the stated contract to name that folder. Adding it to the existing rule seems better than making a separate rule for memos.

The header only documents this. The check itself lives in the reset implementation, and probably in its pattern table, which I still need to look at and extend so memo paths take part in the blocker scan. A test should put a directory in place of a memo file and of its ".krvg.tmp" twin. It should check that the rest of the reset still finishes and that DamagedFileError names that path first. It should also check that a memo file that merely cannot be deleted is named on standard error and, as an old decision file that stays, still stops the game.